A stamp whose angle is drawn at random can be drawn on one run and reported as too long to draw on the next, for the same text. A longer turn makes the stamp's bounding box bigger, so a long text near the bitmap limits fits at a small angle but not at a steep one. Whether a stamp appears should not depend on the random draw. Callers that pick the angle at random need a way to have the stamp judged against the steepest angle they might use, so that it is always drawn or always left out.

Today `buildStampImage` turns the stamp's w × h rectangle by `angle` and computes the scale `k`. That scale puts the longer side at `kLongerSide`, but never lets the stamp fall below one pixel high. The code asks for a bitmap only when the pixel count is within `kMostPixels`. A side above `gfx::BitmapContext::maxSide` is probably caught only when `makeBitmapContext` fails, and then `tooLongToDraw` is set. Everything depends on the one angle passed in. For a long, thin stamp at the one-pixel floor, the turned bounding box grows with the angle, so the outcome changes with each random draw.

I'll add an optional `steepestAngle` that defaults to nullopt, so fixed-angle callers keep their behaviour. The stamp gets a bitmap only if it fits at its own angle and, when `steepestAngle` is given, also at that one. To judge an angle without making a bitmap, the fit test has to check the side bound directly against `maxSide`, not rely on `makeBitmapContext` failing. So I'll build small helpers for the turned rectangle, its scale and the fit test, and apply them to both angles. I keep the check at the real angle rather than trusting the steepest one alone, because I haven't proved that passing at the steep angle implies passing at every smaller one. The caller should pass the largest-magnitude angle it can draw. The header comment should say what the parameter means. The random-angle callers elsewhere still need a look so they pass it.

A test should take a text length that fits unturned but not at a steep angle. Built at angle 0 with that steepest angle, it should come back null with `tooLongToDraw` set. Built without the steepest angle, it should be drawn. A shorter text should be drawn at any angle in the range whether or not the steepest angle is given.